The documents module sits in a namespace, orv::docs, that does not match its folder. Meanwhile the settings file types are moving under orv::platform. The namespace should be named after the documents folder, and its header should refer to the settings types by their new home, so the code builds and reads consistently.

This header declares the shared documents declarations inside orv::docs. Examples are the row constants, the issuer keys and section, loadIssuer and storeIssuer, and the help texts. Its includes already come from "archive/record.h" and "platform/core/inifile.h", so the module is plainly the documents one. The short namespace is an odd one out. IniFile is also named unqualified, which only works while it lives directly in orv. Because IniFile now lives in orv::platform, loadIssuer and storeIssuer must take platform::IniFile. From inside orv::documents, that qualification is enough. I rename the namespace at both its opening and closing brace rather than adding an alias, because an alias would keep two names alive.

Everything that names orv::docs must follow. The editor source probably needs using-directives for orv::archive and orv::platform, and the settings helpers now sit in kit, so it calls kit::settingsFile. The behaviour of storeIssuer stays as documented: it still throws IniFileError when the file cannot be written. The existing save-refusal tests, which write "Aliquota Iva" to Orvanta.ini and expect it to load, should keep passing. They are the check that loadIssuer still reads the issuer section.